The CLI has no way to back up the key as shares or to restore it from them. The message strings for key backup shares, repair requests and restoring exist, but users cannot reach this from the command line. Two subcommands are wanted: one to make and send a key backup, one to restore the key.

Today main builds the CLI app and wires up subcommands through Add...Command functions that take the app, the CliContext and the status int. Wipe, History and Info are among them. The backup and restore-key functions are not declared in any header this file includes, so before I register them I have to declare them here. I put the declarations in a tessarin::cli namespace block near the top, with the same signature as the other registrars. The definitions probably live in separate source files that still need to be written or checked, and those files must be added to the build.

Registering the two commands after AddWipeCommand and before app.parse makes them parse like every other subcommand and lets them set status the same way. I could move the declarations into the shared commands header instead. That would be tidier, but it widens the change. A test should confirm that both subcommands are recognised in help output and that status reflects their outcome.